Reading a value from a settings file loads the whole file into memory first, however large it is. A huge file, or one with an enormous line, can use unbounded memory just to look up one key. Writing a setting has a worse problem. When the folder refuses a new file but the file itself is writable, the file is overwritten in place, and a failure part way through loses every setting in it. Lookups should take bounded memory whatever the file holds. Files too large to hold whole should not be rewritten. No write should ever risk leaving the settings half written.

Today `ProfileFile::Read` calls `Load`, which reads every byte with `ReadWholeFile` and decodes it with `DecodeProfileText` into a vector of lines. It then walks those lines looking for the section and key. Memory therefore grows with the file, and one very long line costs as much as the file. On the writing side, `WriteWhole` writes a pid-suffixed temporary file, copies the old mode onto it and renames it over the original. If the temporary cannot be opened, it truncates the real file and writes into it directly. A short write or a full disk at that point leaves a damaged file, and the old settings are gone.

For reading, I want a small line source that reads the file a piece at a time. I'll call it `ProfileLines`. It has to decode exactly as `DecodeProfileText` does, or lookups would start to disagree with what the write path sees. So I probe the first three bytes with `DecodeProfileText` itself to learn the encoding, and remember the byte-order mark: three bytes for UTF-8, two for either UTF-16, none for the code page. I then seek past the mark. Each raw piece comes from `ReadBoundedLine`, capped at `kLongestLine` (64 KiB), with a two-byte unit and the right byte order for UTF-16. I decode the piece by prepending the saved mark, so the same decoder picks the same encoding. A piece can yield several lines, because a lone CR inside it still ends a line as it does in the whole file, so I keep a pending vector and hand the lines out one at a time. A line longer than the cap is cut. Values are short, and the comment records that the other programs cut them at 254 characters, so that loss is acceptable.

Edge cases: a file shorter than three bytes, where `gcount` is less than 3 and I must clear the stream before seeking. A missing file, where `ok()` is false and `Read` returns nothing, as before when `Load` gave an empty text. `ok()` also counts pending lines, so a stream that hits end of file does not hide lines already decoded. The target section and key are converted with `ToProfileText` using the encoding from the probe, as they were from the loaded text.

Writing still needs the whole file, since the change is made in memory and written back. So I bound that instead. `Load` checks `std::filesystem::file_size` and returns nullopt above `kLargestRewritten` (16 MiB), which makes the writers refuse. If the size cannot be read, I fall through to the normal read and let its error decide. Reading a large file still works, because `Read` no longer goes through `Load`.

For `WriteWhole` I keep the early refusal when the file exists and is not writable. Everything else goes through the shared `WriteFileReplacing`, which the log backup, the temporary layer file and the headless picture output now also use. The in-place fallback disappears entirely. A folder that refuses new files now means the write fails, not a risky overwrite. I should check whether `WriteFileReplacing` keeps the old file's permission bits, as the removed `chmod` did. If it doesn't, that still needs handling.

Tests should cover several cases. A key read from a file with a line longer than 64 KiB, and a value past it. UTF-8 with a mark, and UTF-16 LE and BE, read line by line. A lone CR separating entries. A first-section-wins case. A file over 16 MiB that can still be read but whose write is refused and left untouched. And a writable file in a folder that refuses new files, where a write now fails and the original content stays intact.